The random-number functions ranu, rann and ranseed have no entries in the generated function reference. The neighbouring library files are getting /// reference blocks grouped by family, and ranshuffle is already being filed under "Random numbers". Without their own blocks, the three core functions are missing from the family they belong to. Users need to know what each one returns, that a 1 by 1 rann is a double, how scalar rann calls share a polar pair, and how ranseed selects generators and reads or resets seeds, with runnable examples.

This file holds FnRanu, FnRann and FnRanseed, plus helpers such as SeedFromArray in an anonymous namespace. Its only comment is the plain // header naming the three functions, so the reference generator has nothing to pick up. Other files in the library use a /// family tag near the top and a /// block before each entry point. The block opens with the call signature, follows with prose, and ends with an Example section of indented script lines. I follow that same layout here and tag the file "Random numbers" so these functions sit with ranshuffle.

For ranu the code is short. It checks two ints, builds an r by c result through library::ResultMatrix, and fills it with MatRan only when r and c are both at least 1. I describe it as uniform draws on (0, 1) from the current generator, filled row by row, and point to ranseed. For rann, the visible path fills the matrix with MatRann. There is a separate branch ahead of it that the documentation has to match: a 1 by 1 request gives a double, and the second value of a polar pair is kept for the next scalar call. I mention both because they surprise people who expect a matrix or independent scalar calls. The rann example also checks the sample mean and variance with meanc and varc, which shows the draws are standard normal beyond the fixed seeded values it prints.

ranseed is the hardest to describe correctly. It takes a string, an int or an array. A string chooses among GM, LE and PM, with any other text falling back to PM. For an int, 0 only reads the seed, -1 resets the generator, and other values seed it. An array sets the seed words in order. The text also covers the details of negative PM seeds and single LE words. I still need to check those wording details against the FnRanseed body and the generator code, not write them from memory. The return type is an int for PM and an array for GM and LE, and a user has to know which one comes back.

Nothing outside the comments changes, so the behaviour stays exactly as it is. The test that matters is that each example runs cleanly. Two ranseed(5) calls must print the same pair from ranu(1, 2), and the generator must parse the family tag and list all three functions under "Random numbers".